Event handling during a generation run is throttled only where the long work between records pauses. The calls made after every record are not throttled, so a fast run pays for an event pump per record. Every call should be held to the same short interval, so runs stay fast while repaints and Cancel stay prompt.

Today `FrameworkGerador::pausa` keeps its own `QElapsedTimer ultimaPausa_`. It calls `visao_.processaEventos()` only when the timer is invalid or at least 20 ms have passed. The window is also asked to handle events after every record, and that path has no such limit. So the throttle covers only half the callers, and each caller would need its own clock to be consistent. The real cost is in the window's event handling, so the window is where the interval belongs. The view header gets a small reusable interval holder that is due on its first use and then again every 20 ms. A window that really pumps events checks it before doing so. `pausa` then simply asks the view every time and still returns `!contexto_.cancelado`, so a cancellation is noticed on every call.

In this header the timer member and the `QElapsedTimer` include go, and the comment on `pausa` now says the window does the limiting. The real generator window still needs a look to make sure it uses the interval. Otherwise it would pump on every record and every pause. A test window that counts calls should now see one per `pausa` call. The real window should handle events at most once per interval, and on the very first call.